The decibel energy arithmetic is written out by hand in many places: converting a level to energy, averaging energy back to Leq, and deriving SEL. Each copy (statistics, live tick, timed integration, recovery, hub store, event finder) can drift in its details. We want one shared definition of this arithmetic that every part of the code uses, so that the same readings produce the same Leq and SEL everywhere.

In this statistics file the energy table, energyOfAny, levelFromEnergy and the SEL in FileStatisticsBuilder::finish each inline their own formula. Level to energy is 10^(L/10). Leq is 10·log10 of the energy sum divided by the count. SEL adds 10·log10 of readings times interval to the Leq. The same formulas are repeated in TimedIntegration, RecordingRecovery, SampleTick's local leqOf/selOf, HubStore and NoiseEvents. A small recording-side Energy helper with ofLevel, leq, sel and a selOfSum for the event finder lets every caller share one implementation. I put it in recording rather than analysis because the recorder uses it too, and analysis can include recording/Energy.h. I keep the thin wrappers energyOfAny and levelFromEnergy so their callers don't change. They just delegate now.

Behaviour has to stay exactly as it is. energyReadings is still checked to be greater than zero before leq is called, so there is no division by zero. The SEL duration here is readings times interval, while the live paths pass a bare count, so sel takes a duration in seconds. The table still covers 0.0 to 200.0 dB in tenths. A test should check that ofLevel, leq and sel match the old formulas for a few known values (for example, 10 readings at 60 dB give an Leq of 60 and an SEL of 70), and that file statistics stay bit-for-bit the same.